Halftone stretching takes the slow area-averaging route on every shrink, even a mild one such as 0.8. That makes painting a map shrunk a little slow, and it gets worse the larger the map image is. Mild shrinks should be fast with no visible loss of quality.

Right now TCanvas::StretchFrom in smHalftone mode goes down the averaging branch whenever fx or fy is below 1. That branch scales the source pixels under the visible part with QImage::scaled and then runs a final drawImage. Along each axis where the factor is at least 0.5, a destination pixel covers fewer than two source pixels. Bilinear interpolation over the nearest four already weighs everything under it, so averaging whole areas costs about twice as much for no real gain. I'll raise the cutoff so averaging starts only below 0.5 on some axis. A shrink between 0.5 and 1 then uses the single interpolating drawImage that enlarging already uses.

An exact 0.5 counts as interpolation. A mixed case, one axis below 0.5 and the other above, still takes the averaging path. That path already handles an axis that is enlarged by leaving it at source scale. The shrinkX and shrinkY locals are still computed and probably still used inside the branch. I need to check that the smHalftone doc comment describes the new boundary. A benchmark at around 0.8 on a large map should show the gain. Pixel tests that expected averaged output for shrinks between 0.5 and 1 probably need their reference updated to the interpolated result.